Loading a firmware file with a very long line still succeeds today: the line is read and held whole, even though no instrument takes a data line that long. Lines after the end line (q) are also kept, though an update never sends them. I want the reader able to keep just the start of each line while still reporting its full length. Loading should refuse such a file at the offending line, naming the line and its length. Lines after the end line should be counted in the file summary but neither kept nor sent. This bounds memory and catches bad images early.

Right now the longLine test expects FirmwareImage::load to accept the file: no problem, four lines, with the long data line and the odd one (padded with " FF") stored whole. The reader hands back each line complete however many chunks it spans, and the image stores it. So an oversized line costs memory for its full length and is only caught later, if at all. In loadImage, nothing follows the q, so the test says nothing about what happens to trailing text. The fuzz harness currently expects fromLines to hold every line.

I'd cap lines inside the line reader rather than reading them whole and cutting them afterwards, because cutting afterwards still buffers the whole line. The reader keeps the line's start up to the limit, but it keeps counting the rest, so lineLength() still gives the real size. I prefer this to having the reader fail on a long line. A failure would lose the length, and the line count the reader keeps for later lines would be uncertain. With the length kept, the image check can report TooManyBytes together with the line number and the true length, which describe() can then print.

The edge cases matter. A long line crosses several read chunks, and the kept start must not depend on where the chunks are cut. The fuzz harness uses a limit taken from the data modulo 64, so a limit of zero has to work too: every line comes back empty, but its length is still reported. The limit must neither merge nor drop lines, and nothing may appear after the last one. Past the end line, lines are still counted into summary().linesInFile but not stored, so lineCount() stops at the q.

The tests should pin these down. In longLine, a reader limited to 256 must return each line as whole.left(256) with lineLength() equal to the whole size, and then report no further line. Loading the same file must give TooManyBytes at line 2, with lineLength equal to the long data line's size and an empty image. In loadImage, I add a "Built by CI" line after q and check that linesInFile is one more than the six expected lines while lineCount() stays six. The fuzz checks and the image header also change to the "up to the end line" meaning.